Paths for input pictures, sky files and output or resend files are built by sticking a "/" between folder and name. A folder setting with a trailing slash, or a name starting with one, gives doubled slashes like "./out//2019-05-OV.txt". An empty folder gives a stray leading "/" instead of the working folder. Paths should come out clean and consistent wherever the program builds them.

In this file, ReadingCycle::InputFile returns InFolder(OSMRoot.InputPath) + "/" + name, and LoadJpg builds the sky file the same way from InFolder(OSMRoot.SkyPath). The same pattern is in the resend file name, InBaseFolder, the refused-output check and PicturePickup's folder listing. Nothing looks at what is already at the seam. A user who types "./out/" gets "./out//...". An empty folder probably turns into a path at the root instead of the working folder. I want one small helper that joins a folder and a name, collapses slashes at the seam, and returns the name alone when the folder is empty. Every caller then goes through it instead of each one trimming on its own. I include it here and swap both concatenations.

Joining with an empty name has to give the folder with exactly one trailing slash. PicturePickup lists folder + "/", and ResendFileName compares name length against folder.size() + 3, so that form still needs to hold whenever the folder is not empty. Tests should pin down the resend cases: "./out/" with "%Date%", "./out//" with a name that starts with "/", and an empty folder giving a bare "obs_20190504.-OV.txt". The expected "./out//2019-05-OV.txt" becomes "./out/2019-05-OV.txt".